On the plane, the viewer's window and the off-screen export do not draw the same picture. Polygons cut into lines and points in the window where they do not in the export. The saved-view PNG should match the viewer's next frame exactly, with lines and points drawn whole over the polygons.

Right now Quillow::chooseVisual asks FLTK for a double-buffered visual with alpha and depth, and nothing else. Probably the driver then hands the window a deeper depth buffer than the 24 bits the off-screen EGL context requests. On the plane, the lines, points and polygons all lie in one plane. The only thing that keeps the polygons behind is the polygon offset, and that offset is counted in steps of the depth buffer. So a different depth precision settles those ties differently, and the window and the export disagree by a few pixels. The tests have tolerated that so far.

My plan is to ask for a 24-bit depth buffer with an 8-bit stencil in both places. That is the usual packed format, so asking for stencil should steer both paths to the same depth. FltkAdaptor sets this through a shared kMode, the EGL config adds EGL_STENCIL_SIZE 8, and the global visual here adds FL_STENCIL so the two agree. I still leave out the core-profile bit, because immediate mode is still in use. The tests should then require zero differing pixels between the viewer and the export for several plane scenes. The exporter should also check that no pixel of a line or point changes when the polygons are drawn.